The steel catalogue still shows some wrong or inconsistent values, and nothing catches them when they come back. Some analysis limits are cut by the shown decimals: nitrogen ≤ 0.012 for S235JR reads "0.01". Some property tables on a steel's pages and data sheet name a standard the steel is not listed under for that country. Heat treatment and welding tables of one standard that hold the same properties sometimes carry different remarks, such as the guidance note on temperatures or the CEV formula. Each of these should be held by a catalogue consistency test, so that the data stays correct as it is edited.

The test class already checks the catalogue database with SQL through a `rows` helper and asserts the result is empty, joining the offending rows into the failure message. Examples are the molybdenum check and the inequality-sign check. I want three more checks of the same kind. Each one reports the offending entries by name, so a failure points straight at the data to fix.

The first is about analysis decimals. Each element has a default number of decimals in `tabElement.Anzahl_NK`, and an analysis entry can override it in `tabAnalyseElement.Anzahl_NK`. The shown value is the limit rounded to `coalesce(entry, element)`. If rounding changes `MinWert` or `MaxWert`, the page shows the wrong number. The SQL can state that directly: round the value and compare it with itself.

Maximum values of 100 or more are probably the "balance" or upper placeholders. I exclude them for `MaxWert` only, via `MaxWert < 100`. Minimum values get no such bound. One easy fix would be to raise nitrogen's element-wide decimals to 3. That would turn the stainless steels' ≤ 0.10 into "0.100", which their standard does not write. So the test also asserts that EN 10088-2 nitrogen entries with `MaxWert >= 0.1` resolve to exactly one decimal count, 2. That forces the per-entry override rather than a global change. Comparing `rows(...)` with a single-element list "2" assumes the helper returns the column as text. I will check that against how the helper converts values.

The second check covers the property tables. A table in `zuoStahl_Eigenschaftsmatrix` links a steel and a country to a matrix, and the matrix belongs to a standard through `ID_Norm`. That standard should appear in `zuoStahl_Norm` for the same steel and country. The pseudo-standard named "-" holds guide values and is exempt. Any row left over is reported as steel, country and standard name.

The third check is the hardest: equal tables must carry equal remarks. Within one standard, I take heat treatment and welding, which are property types 3 and 5. Every matrix with the same set of properties of a type should carry the same set of remarks from `zuoEigenschaftswert_Bemerkung`. A CTE first collects the distinct standard, type and matrix triples. Then it builds each matrix's sorted property list and sorted remark list with `group_concat` over ordered, distinct subqueries. It groups by standard, type and property list and flags groups with more than one distinct remark list. A matrix with no remarks must compare as an empty string, not NULL, so that it counts as differing; `ifnull` handles that.

The ordering inside `group_concat` relies on SQLite keeping the subquery's order. That works in practice, though it is not strictly guaranteed. The failure text lists each matrix with its remarks, so I can see which steel was entered without them. Standard "-" is excluded here as well.

These tests will probably fail against the current data, and that is the point. The catalogue data has to be corrected alongside them. That means per-entry decimals for limits like S235JR's nitrogen, missing `zuoStahl_Norm` rows or corrected matrix standards, and the missing remarks on tables that lack them. Once fixed, the tests pin the data down so it stays fixed.